When a remote upload fails, the dialog reports it poorly. An SMS upload that cannot be composed or queued says "Upload failed", although nothing is uploaded in that mode; it should say the settings were not queued for the polling program. When a chosen level or profile value does not fit the logger's remote encoding, the user gets only that generic word, with no hint of which channel or value is at fault or what range is allowed. After any failure the dialog should show just that one error, not the lines that describe where the settings went, and then close by itself.

Today `Fail` sets the outcome to Failed and shows one error box with the word's text, and that is all. It does not blank `kLine1` to `kLine3`. It does not end the dialog. The Internet path asks `DeliveryOnView` to `PostClose` after a compose failure. Both SMS failures, whether composing the messages or writing a request, use `kWordUploadFailed`, which is the Internet wording. When `ComposeSmsMessages` or `ComposeCommandBuffer` returns nothing, the reason is lost. Usually a value does not fit, but the composers only report failure.

I plan to split `Fail` so that a text-based `FailWith` does the common work. It sets Failed, shows the box, clears the three lines and calls `EndDialog(kIdCancel)`. That puts ending the dialog in one place, so the Internet path no longer needs its own `PostClose`. For compose failures I add a step that first asks a new `FindRemoteRangeFailure` for the first value that does not fit. It checks in the same order the messages or command file are built, and it passes `IsInternetMode()` so rates of change are checked only for a command file. If it finds one, `FormatRangeErrorMessage` gives the channel, the value and the limits in display units. I prefer re-running the range check to changing the composers' return types, because those composers are shared. The check can also answer none even though composition failed, for example when the settings do not fit the buffer, or for a memory logger. In that case I fall back to the word. SMS failures get a new `kWordNotQueued` (986).

Tests should pin down several cases. An SMS request that cannot be written shows exactly the "not queued" box, queues nothing, ends with `kIdCancel` and leaves the three lines empty. A level that does not fit at the sample rate shows the range message rather than a generic word, and no request file appears. The word table in the fixture needs entries for 986 and the range messages.